Several test sources no longer match the project's formatter style. A long `INSTANTIATE_TEST_SUITE_P` value list, a test-case table in `NumberText`, a one-line `for` loop with its body on the same line, and some trailing comments are laid out by hand. Test bodies in another file open their brace on a new line. Running the formatter over these files rewrites them, so every unrelated edit nearby picks up whitespace noise and a format check cannot pass. The test files should match what the formatter produces, and no test should change what it checks.

The parameterised paste tests in the `Turkish, Pasting` suite break right after `testing::Values(` and indent each `PasteCase` by a fixed amount. The formatter instead keeps the first case on the `Values(` line and aligns the rest under it. In `DotDecimalSettings`, the loop that feeds `U"1234.5"` to `FilterKeystroke` has its guarded statement on the same line as the `for`. The formatter puts the body on its own line. The case table in `NumberText.NumbersAndStatesOnTheWay` was packed by hand into rows of four, with a longer last row. Some trailing comments are padded with extra spaces to line up, for example the ones in `MinusTurnsTheSignAndNeverStandsAmongTheDigits` and the one on `keys` in `RefusedKeyCase`. The formatter's output differs for each of these.

I won't hand-tune the layout again, because that is what drifted in the first place. I'll take the formatter's output as it comes. That means rows of five in the number table, ending in a short row, and two spaces before a trailing comment where the formatter chooses that, even where it breaks the old visual column. Anyone who later runs the tool will then get no diff. The sibling test files get the same treatment at the same time. That covers the `ValueModel` case lists, the mask `INSTANTIATE_TEST_SUITE_P` calls, the `StrToFloat` tests whose opening braces sit on their own line, and the one-statement loop in `U8`. Doing them all together means the whole test tree is clean at once, not file by file.

The one risk here is changing data by accident while reflowing tables. The `NumberText` table is the one to check. Moving from four columns to five has to keep every `{value, accepted}` pair, in the same order, with the same boolean. I count the entries before and after, and I check the odd ones such as `U".234"` true, `U"."` false and `U"-.,"` false. The `PasteCase` list must keep all its fields too. That includes the nested braces like `{etMoney, 0}` and `{etString}`, and string literals with escapes such as `"AB\nCD"` and `"ab\r\ncd"`. The parameter name is used as the test name, so a dropped or reordered case would silently rename or drop a test.

Comments carry meaning in a few places and must survive word for word. These are the note on `keys` explaining that `"\b"` is Backspace and `"\x7f"` the Delete key, the remarks on which minus is the sign, and, in the other file, the comment about fifteen digits rounding up to `1E18`. Only the spacing in front of them may change.

Nothing outside the tests should be touched. This is layout only, with no renames, no new cases and no changed expectations. If the formatter wants to rewrite production sources too, that belongs in a separate change, so a review of this one stays trivial.

To verify, the build should compile exactly as before, and the suite should list the same test names with the same outcomes. Running the formatter's check mode over the test directory afterwards should report nothing to change. That proves the layout is stable and the next edit won't bring formatting churn with it.